Date filters lose rows at the end of a day. A range over a date column ends at 23:59:59 of the last day, so any stored value with fractional seconds after that is missed. "Except" wrongly drops the last second of the range, and "after date" still matches the tail of the chosen day. Whole-day filters should cover each day completely, up to the next day's midnight. On date-and-time columns, times the user picked should be kept as exact moments. Number-validation messages should also name the field in quotes, give its qualified column, and quote the offending value.

Today a date filter on a date column, such as "I|D|D|DATCAD", turns the chosen days into a closed range. The start is 00:00:00 of the first day and the end is 23:59:59 of the last. Oracle gets a between with two TO_DATE calls and PostgreSQL a between with two literals. Firebird's "except" is built as less-than the start or greater-or-equal 23:59:59 of the end day. "After date" is greater-than 23:59:59 of the chosen day. The parameter lists carry the same two instants.

These bounds are wrong at the edges. A timestamp of 23:59:59.5 on the last day falls outside the between, although it belongs to that day. The "except" form with >= 23:59:59 treats the final second of the range as outside it. "After date" with a strict > 23:59:59 still takes sub-second values from the chosen day itself. The cause is that the end of a day is written as its last whole second rather than as the next day's midnight.

I want half-open ranges for whole days. "Between" becomes >= the first midnight and < the midnight after the last day, wrapped in parentheses because it is now two comparisons. "Except" becomes < start or >= that next midnight, and "after date" becomes >= the next day's midnight. "Before date" already reads < the chosen midnight and does not change. The parameter lists must carry the next-day midnight, so 2024-03-31 becomes 2024-04-01 00:00, and a month end rolls over correctly. The swapped-dates PostgreSQL case should still be put in order first, and then use the same new bound.

Pushing the end to 23:59:59.999 would only move the problem to whatever precision the server keeps. The half-open form does not depend on precision, so I prefer it.

A date-and-time column, written "I|@|@|DATENT", needs different handling. If the two pickers hold different moments, those moments are what the user meant. "Between" stays an inclusive between on the exact times, "except" becomes < start or > end, and "after a moment" is a strict > on that time. If both pickers hold the same midnight, the user probably picked one day. That should widen to the whole day, >= that midnight and < the next. The SQL-generating side needs to tell whole days from moments by the column type and the picked times. The command-line cases in the other file make the same split, typing "01/03/2025" versus "01/03/2025 10:30".

The number checks on CLI.LIMCRE also get clearer messages. The field label goes in double quotes, followed by the qualified column in parentheses and the offending text in quotes. The "too big" message changes its wording to "Número grande demais (até 10 dígitos antes da vírgula) em \"Coluna\" (CLI.LIMCRE)". Other validation messages, such as "Até" menor que "De" and the invalid-hour message, probably share this format and should change together, so the same message builder likely serves all of them.

The tests should pin every dialect's literal form with the rolled-over bound. They should cover the month-end rollover, the swapped order, the strict versus non-strict comparison for moments, the single-day widening on a date-time column, and the exact new message texts. The "no date" case should still produce an empty condition with no parameters.